Rotating a section by a large angle, or by several whole turns, leaves arc segment and radial block angles wrong: the angle goes into single precision as it is and loses its direction, and stored angles drift without bound. A rotation should act only on its direction, and an arc or block should draw and count the same whatever whole turns its angles carry.

Today the outline structs describe angles as they come from the row. For an annular sector the comment says equal angles are the full ring, a2 below a1 moves a1 back by 2π, and a span can stay negative when a1 was typed more than a turn above a2. A circular segment just runs between its two angles in ascending order, with no limit on how far apart they are. Rotation meanwhile adds the raw angle to the stored float angles, so a turn of 36000000 degrees loses the real direction to rounding. I am moving rotation to take whole turns off in double first and store directions in [0, 360). For a chord segment I keep the signed difference without whole turns, so the second angle follows the first. That makes whole turns meaningless everywhere, so the outline contract should say so.

The radial block's angle is documented as having whole turns taken off. The circular segment's angles are documented as less than a turn apart. The annular sector's span is documented as satisfying 0 < a2 - a1 <= 2π, with angles a whole number of turns apart being the full ring. That rules out the negative-span case the old comment allowed. The code that fills these outlines still needs a look to make sure it reduces the angles this way. Tests should pin two things. A rotation by 36000000 must leave angles 10 and 80 unchanged. A chord from 350 to 380 turned by -3·360+90 must come out as 80 and 110.